When an app's window is hidden, its Android notifications go nowhere. The user never sees them on the desktop and the library gives no sign that the app wants attention. Hidden windows' notifications should reach the desktop, and the app should be marked unread until the user opens it again.

The registry hands each new session what it needs from the app: `iconFor` and `sendFiles` sit as public members set by the app. Today the session reaches back into the registry on its own. Its lock button calls `AndroidWindowRegistry::shared().appLock().toggle` directly, so nothing gives a session a way to report notifications or an unread state to its owner. The session is gaining notification mirroring (a banner, a shade and a desktop notification for hidden windows). For that it needs a `Notifier*`, which the app sets on the registry as one more public member, probably passed into each session's Setup. It can stay null, meaning nowhere.

I'll add a private `wire(session)` in the registry that connects the session's callbacks to the registry, such as `onToggleLock` and `onForceStop`, instead of having the session call the singleton. Only a forward declaration of `Notifier` is needed here.

A test should post a notification while the window is hidden and expect the app to show as unread. It should then relaunch the app and expect the window to be visible again and the mark to be cleared.